The ML-DSA Montgomery reduction is slower than it should be on GCC and Clang. Multiplying by the constant q does not compile to a single multiply, and this sits in the hot path of the NTT and pointwise arithmetic. The result must stay exactly the same.

Right now montgomery_reduce computes t from the low 32 bits of a times kQInv and then returns (a - t * kQ) >> 32. Because kQ is a compile-time constant equal to 2^23 - 2^13 + 1, the compiler strength-reduces t * kQ into a chain of shifts and subtractions. On the targets I care about, that chain costs more than one 64-bit multiply. This function runs for every coefficient product, so the extra instructions add up.

The fix is to load q into a local std::int64_t and pass it through an empty asm statement with a "+r" constraint. The optimiser then has to treat it as an opaque register value and emit a real imul. I guard this with __GNUC__ so other compilers keep the plain constant, which still gives the same value. I choose this over hand-written assembly or intrinsics because it stays portable, leaves the arithmetic readable and does not change the result. The bound |a| <= 2^31 * q and the output range |r| < q stay the same. Existing known-answer tests should still pass bit for bit. A direct test of montgomery_reduce at the extremes of its input range would pin that down.